The import benchmark needs to exercise municipality names typed by hand, but the shared benchmark archive has no municipality field. Any card it builds is the fixed set of coded, date and number fields, so the import's name lookup is never measured. An optional municipality field is wanted, while the other benchmarks keep their archive unchanged.

BuildDefinition resets program state, points the archive at the given directory and adds the fields one by one through the local add helper. It ends with Importo1 and Importo2, Ora and Quota. It then sets FieldCount and rounds CardWordCount and CardTextBytes up from the running word and text totals. The import benchmark is being rewritten to feed varied lines that include municipality names. Those names go through the comune lookup, so the definition has to carry a field of the kind that lookup serves. I take that to be type 3, and I should still check this against how the import dispatches field types.

I add a defaulted bool parameter, withComune. Existing callers compile and behave as before. Making a separate builder would duplicate the whole field list. The new field goes last, after Quota, so every other field keeps its number and its word offset. Word and text sizes are computed after it, so they grow with it. A test should check that the default still gives the same FieldCount and card sizes. It should also check that withComune gives one extra field named "Comune" at the end. The header comment should mention the option.